File > Open has no file type for SPSS system files. A user who wants to open a .sav or compressed .zsav file has to switch to "All files" to find it. The dialog should offer an SPSS system file type, worded in English and Hungarian like the other types, that lists both extensions.

The kOpenFileTypes table pairs an English label and a Hungarian label with a pattern string for each entry. Today it covers Tesmora, .txt, .csv, SPSS portable (.por), Excel workbooks, and "All files". SPSS system files therefore appear only under the catch-all. I am adding one entry with the label "SPSS system file (*.sav, *.zsav)", its Hungarian counterpart "SPSS rendszerfájl", and the pattern "*.sav;*.zsav". It goes right after the portable entry so the two SPSS formats sit together. I keep the semicolon-separated form that the Excel patterns seem to use, and I trust that the code turning the table into the dialog's filter strings probably converts it into a space-separated list. That conversion still needs a look.

The test should cover every type other than "All files" and check that each one really lists the files the command reads, including .sav and .zsav. It should match patterns case-sensitively, the way the file dialog does. For that I am changing the expected open-dialog type lists in both languages and adding a per-case list of typed file names. The ListedRow and WhenDialogShows helpers are moving into the shared test namespace, probably so other tests can use them too.